Several test files each declare their own `fs` alias and `using spme::testing::...` lines, and each one builds the path to the reference runs from SPME_TEST_DATA by hand. The truncated-deck test does this too. This boilerplate should go, so that the tests rely on the shared test support for both the namespace and the reference-runs location, and stay in sync when that location changes.

Right now this file opens with a `namespace fs = std::filesystem` alias and four using-declarations that pull read_file, run_in_dir, ScratchDir and write_file out of spme::testing. Its TruncatedDeck fixture builds its folder as fs::path(SPME_TEST_DATA) / "reference" / GetParam().folder. The sibling test files repeat the same pattern, and some of them keep a file-local `reference` constant. The reference-runs directory ends up spelled out in many places, and the list of imported names has to be kept current by hand.

I'll wrap this file's anonymous namespace in namespace spme::testing. That makes the support helpers visible without using-declarations. I'll drop the local alias and have folder() use reference_runs instead. The other files get the same treatment. This relies on support/run_in_dir.hpp providing `fs` and `reference_runs` inside spme::testing, and I still need to check that. PrintTo stays in the same namespace as Reference, so gtest should still find it. The parameterized names and the test expectations don't change. A test should pin down that every reference folder still resolves to the same directory.